The main window has no way to reach the CAD program. It cannot attach to a running instance or launch one, so it cannot draw the elbow. Add the CAD link and drawing to the window in a way that tests can run without a real CAD installation.

Today FrmMain is built from a Desktop alone. The test fixture creates a FakeDesktop, builds the window from it, calls Form_Load and waits for the window to become active. FrmMain's start-up comment already says it connects to the CAD program, but nothing gives it a way to reach one. I am adding Start, CmdStart_Click and CmdDraw1_Click, which need a CadAutomation to get the running instance or create a new one. I will pass that in through the constructor next to Desktop instead of having FrmMain find or build its own automation object, because then tests can inject a fake. The constructor loses `explicit` and gains a CadAutomation& before the parent. The window will own a CadConnection and a DrawHost through unique_ptr, and DrawHost is only declared inside the class, so I need an out-of-line destructor.

Every call site that constructs FrmMain has to change, probably including main. In this test's init I build a FakeCad through FakeCad::create and hold it in a shared_ptr member declared before `w`. Members are destroyed in reverse order, so the window goes first and the fake outlives it. The window may call into the CAD link as it is torn down, so that order matters. Form_Load now tries to connect. The fake has to let that succeed quietly, or the existing window-activation wait could stall on a prompt. Further tests should pin down what cadObjects holds after Start and which Outcome CmdDraw1_Click returns.